The Word version of an institution's annual report form has two gaps. There is no way to get a blank form from it: the template always has the year, the institution, the figures, the signatures and the date typed in. And saving writes over a document that already exists at the output path without asking. The workbook builder is gaining a blank form under a name of its own and a question before it replaces a file. The Word document should behave the same way, so a finished report is never lost to a rebuild the person did not mean to make.

Today WordDocument::build opens the template for the form and its layout year and types the header bookmarks (OtchYear, NameLpu, OMS, Adres). It then walks every bookmark through a TableFiller, which can throw Stop, warns when doc->droppedTexts() is non-zero, and types the signature and date bookmarks. Last it builds the path as NameFile(...) plus ".docx" and calls doc->save(path) with no check at all. An existing file is simply overwritten. Nothing lets the caller skip the filling either, so a blank form cannot come from this builder.

For the blank form I add a `blank` flag to WordDocumentRequest. When it is set, nothing gets typed and no figures are read, and the template is saved as a document. The cleanest way to arrange that is to move everything from the header typing through the date typing into a private `fill` method that returns false when the TableFiller stops. build then skips fill when the request is blank and returns early when fill fails. The Stop handler keeps resetting progress to 0 before it returns false, so a stopped build leaves the result unbuilt, as it does now. fill needs the document, the request, the catalog, the institution details, the form number and the source text for the dropped-values warning. I pass the dereferenced values instead of the optionals so the body reads the same. I chose one method over scattering `if (!request.blank)` across four places because the blank path ought to be obviously free of filling.

The blank file goes under blankFormName(path), the same helper the workbook builder uses for its blank form. It is applied before ".docx" is appended, because the workbook side works on the path without an extension.

For replacing, I hold a shared ReplaceExisting built from the prompter, as AnnualWorkbook now does. I also expose setReplaceQuestion so a caller that builds several documents can share one decision object or substitute one. Probably that is how "replace all" answers would carry across builds, but that logic lives in ReplaceExisting. Before saving I ask m_replace->mayWrite(path). If the answer is no, I set the new keptExisting flag and return with built false. I also add `path` to WordResult and set it before the question, so the caller can name the file it kept even when nothing was written. Progress is reset to 0 before the question in both cases, so a refusal does not leave the bar partly filled.

Order matters in one respect. The question comes after filling, so for a full build the person has already seen any table prompts and warnings by then. Asking earlier would avoid wasted work. But the workbook side also decides at save time, and keeping the two in step matters more to me here. A save failure still shows the error and returns unbuilt, and the notify message is unchanged.

Tests should pin down the following. A blank request leaves every bookmark empty, saves under the blank name and never touches the database figures. A refusal from ReplaceExisting leaves the existing file byte-for-byte intact and returns keptExisting with path set and savedPath empty. Agreement overwrites the file. A path that does not exist yet saves without the question being asked, assuming mayWrite behaves that way, which still needs checking. A Stop during filling still saves nothing. The header comment needs a line on the blank form and on replacing.